When a cached index is reused, the row manifest is tied to the index by hashing every stored vector with MD5. That reads the whole index on each call and only works for flat indexes. The manifest should be tied cheaply to the exact index file it was written for, so reuse stays correct under concurrent rebuilds.

Right now build_index writes the index and then write_row_manifest, which records rows_md5, a digest of the vectors taken through get_xb and rev_swig_ptr. On reuse, rows_of_cached_index recomputes that digest as its last check. That check costs a full pass over the vectors, and any index without get_xb returns None, so its manifest can never match. What I actually need to know is whether the manifest was written for the file that was read. A file's [st_dev, st_ino, st_size, st_mtime_ns] answers that, and a rename keeps all four. So write_index_file will stat the temporary file before commit and return that list. After the rename, the name might already hold another writer's file.

On the read side, read_index_file stats CACHED_INDEXED before and after faiss.read_index. If the two stats differ, identity is None and the rows cannot be named. The manifest stores index_file in place of rows_md5, and kFormat goes to 2 so older manifests are ignored. write_row_manifest then takes the identity rather than db, and index_a_directory passes cached.identity through. Tests should check three things: a fresh build is reused with its rows, a manifest whose identity does not match is rejected, and a format-1 manifest is rejected.